Opening a folder with many thousands of pictures makes the file list slow to fill, and it holds a second copy of every name. Right now each entry is built as a full list item with its own display text, and any name that is not valid UTF-8 also stores its raw bytes on the side. The list should fill at once for large folders and keep each name only as the bytes it was read as. Text should be made only when an entry is drawn. Callers, including tests and the stress driver, still need a way to select entries by index.

Today the file list box is a QListWidget. Show clears it, converts every name to a QString, and adds them all with one addItems call. It then walks the whole list again, and wherever the round-trip of the text differs from the original bytes, it stores those bytes under Qt::UserRole. That is how Entry gets back a name that is not UTF-8. So every listing builds one QListWidgetItem per file and one QString per file, and sometimes a QByteArray as well. Most of that text is never on screen. uniformItemSizes already spares the list from measuring each row, so the main cost left is building the items.

The cause is simply the item-based widget: the names exist twice, once as the strings read from the folder and once as the items. I plan to switch to a QListView over a small QAbstractListModel that owns the std::vector<std::string>. Its data() returns a QString for DisplayRole only when the view asks for it, which in practice means the visible rows. Non-UTF-8 bytes still show as a replacement character. Entry becomes a plain lookup of the stored bytes, with no special case, because the bytes are now the only copy. I considered keeping QListWidget and only dropping the UserRole pass, but the item objects themselves are the waste. The model is the natural fit, and setUniformItemSizes stays as it is.

Ownership follows from this. SetListing and Show take the vector by value and move it into the model, so a caller with a temporary pays for no copy. The folder job's callback should then pass std::move(read.names). That is fine there because the names are not used again after the call, while the rows go to Pictures separately. Set wraps the swap in beginResetModel and endResetModel. A reset also clears the selection model, which matches the old clear() behaviour. Count reads rowCount, and Selected asks the selection model with isRowSelected.

Callers that reached into item(i)->setSelected no longer compile, since QListView has no items. The stress driver and the main-window test both do this, so I add a Select(int) that selects the model index with QItemSelectionModel::Select and does not clear others. That keeps the ExtendedSelection meaning those callers rely on, since they call clearSelection first. The doubleClicked override now forwards to QListView. Whether any other code uses QListWidget API on this box still needs a check.

Tests should pin down several things. Entry returns the exact bytes of a name that is not valid UTF-8, while the display text is the lossy form. Count matches the listing. Select on chosen rows makes exactly those rows report Selected. A new listing resets both the count and the selection. A large folder listing should also round-trip every name unchanged.